A setting that someone edits by hand in the INI file and writes with an unquoted comma, such as "41,02", reads back wrong: the string read returns an empty string instead of "41,02". Reading it should give back the text as typed, and integer reads of such a key should behave the same way.

Right now `AyarDeposu::Oku(anahtar, varsayilan)` takes the QVariant from `Ayarlar->value` and calls `toString()` whenever it is valid. QSettings in INI format splits an unquoted value at the comma and returns a QStringList. For a list, `toString()` gives an empty string, so the user's "41,02" is lost without any warning. `TamsayiVarsa` has the same gap, because it also calls `value(...).toString()` directly. So I'll check the variant's `typeId()`. If it is `QMetaType::QStringList`, I join the parts back together with a comma, which rebuilds the text the user typed. Otherwise the old `toString()` path stays as it is. If the key is missing, the default is still returned.

I don't fix the comma case separately inside `TamsayiVarsa`. Instead I route it through `Oku(anahtar, QString())` so there is one place that handles it. Its `contains` check stays in front, so a missing key still gives nullopt. A test should write a raw INI line with an unquoted comma and check that `Oku` returns the joined text. It should also cover what `TamsayiVarsa` returns for that key. Single values and missing keys should be checked to make sure they are unchanged.